In the key database dialog, the key picture can be out of date after the operator edits a key or creates a new custom key. Afterwards it may still show the key as it was before, and this happens whether the edit succeeded or was cancelled. The picture should always show the current key once either flow has finished, and that includes the no-key-sources "dimple" commands that run the same flows. Separately, the two tree switches show white text on the light button face, which cannot be read. They should stay white but sit on the dark dialog background.

At the moment, `BindHandlers` ties commands 32842 and 32892 straight to `vm::EditKey(*m_db, this)`, and 32843 and 32890 straight to `vm::NewCustomKey(*m_db, this)`. These flows open their own sheets and dialogs and can change the open key, swap it for a key of another class, or restore it after a cancel. Once the flow returns, though, the dialog asks nothing to be repainted. The picture therefore stays as it was drawn before the flow ran until some unrelated event happens to repaint it.

My fix is two small private members, `OnEditKey` and `OnNewCustomKey`, each declared in the header. Each one runs its flow and then calls `update()`. I could instead add `update()` inside each of the four lambdas, but having two members means each flow has one place to change, and all four commands share it. I also want the repaint to happen unconditionally rather than only when the flow returns true. A false return covers cancels as well as failures. The flow tests show that a cancelled edit restores the key, even after a step-1 side dialog has already written into it. So the picture has to be redrawn on every path to show the key as it really is afterwards. The flows report their own problems to the operator, so these members add no message of their own. `update()` only schedules a paint, so calling it after a cancel with nothing changed costs little.

The tree switches, 1142 and 1143, are a separate issue in `SetUpButtons`. Right now they copy the `Button` colour into `Window` and turn on `setAutoFillBackground`, which paints a light box behind white text. I considered darker text, but the design wants white. So I drop the `Window` override and switch auto-fill off, which lets the dark painted background show through. `WindowText` and `ButtonText` stay white. The comment above this block should be updated to say why. The information line, 1045, keeps its light blue.

One edge case is a command sent while no key is open. `OnUpdateCommand(32842)` only disables the edit when `CanEditKey()` is false, and 32890 and 32892 come from no control, so whatever the flows do with no key open is unchanged. A repaint after that is harmless.

A test should drive the dialog itself, not `vm::EditKey`. It should grab `PictureArea` before and after an edit that changes the cuts, and also after an edit that is cancelled, and check that the picture matches the current key each time. Separately, a test should check that 1142 and 1143 do not auto-fill their background and keep white text.